Today a change's history entry does not reliably record what each day looked like after the change, and undoing or inspecting past changes needs that. Every recorded calendar change, including the demo data's "Short Friday" edits, should keep each changed day's resulting state, day types included, so history shows before and after accurately.

The demo writer calls change_calendar_days with a callback that takes no arguments. It runs a prepared UPDATE on the March days of the office calendar that already have time segments, setting them to a short Friday, and returns the action text. The history machinery now wants the writer to hand back the days as they stand after its writes. Callers that go through write_day_to_range can have it fill the vector as it writes. This writer uses raw SQL, so it has no such vector and must supply one itself.

I give the callback a std::vector<DayState>& and, after the UPDATE loop, fill it with read_day_states for the same calendar and the same 1 March to end-of-March span passed as the change's range. Reading the whole span is simplest and matches what the other raw-SQL callers do. The tests cover the rest. The editor test checks that the entry's after-states equal a fresh read of the days. The history test checks that an undo records the days the other way round, and that days kept in the older compressed format still read.